The XPS renderer passes the fill rule around as a plain int compared against two integer constants. Any integer fits, so a mistyped value or a stray int can slip through without warning. I want the fill rule to be its own typed value throughout XPS geometry parsing, clipping and path drawing, so misuse fails to compile. Rendering behaviour must not change.

Today DrawPath starts `fillRule` at kXPSFillEvenOdd as an int. ParsePathGeometry takes it by `int &` and may overwrite it, from the FillRule attribute or from an F command in the Figures text. DrawPath then derives `evenOdd` as `fillRule != kXPSFillNonZero`. The separate stroke geometry parse uses its own int `strokeRule` and discards it. Nothing stops an unrelated integer from being passed in. I am switching these to a scoped enum with EvenOdd and NonZero members. An enum class does not convert implicitly, so the signatures have to change everywhere together. That means ParsePathGeometry, ParseAbbreviatedGeometry, AbbreviatedParser's Run and Execute, the clip setup in PushXPSClip, and the tests that store or compare the rule.

Behaviour should be exactly as before. The default stays EvenOdd, and `evenOdd` is still true for anything other than NonZero. An unrecognised attribute such as 'Other' still leaves the passed-in value alone. The 'F' command still maps a nonzero integer to NonZero. The existing test tables only need their expected values converted to the enum. They should keep checking that the Figures F command overrides the attribute and that 'nonzero' in lower case is not recognised.